The codes tests are hard to read and their failures don't say much. The table-driven test builds its own joined list of "code controller status" strings inline. The clone test checks the first code entry field by field, so it never looks at the second code at all. When something breaks, the output doesn't show the whole report. I want every codes test in this fixture to compare one readable string covering all the codes, their controllers and their statuses. That way a regression in any entry shows up plainly and the expected values read like the report itself.

Right now the test EveryAnswerFormatGivesEachControllersCodesWithTheirStatus keeps a QStringList of expected entries in each row. Each entry is the code, a space, the source, a space and the status. Inside the loop it rebuilds the same list from report->codes and compares. ClonesThatRefuseOrIgnoreCommandsStillGiveTheCodes works differently. It asserts that there are two codes, then checks only codes[0].code and codes[0].source, and the second code's content is never checked. Readiness gets two separate expectations, one for milOn and one for storedCodes. So the same idea, "what codes did we get and from whom", is written two ways, and one of those ways is incomplete.

I'll move the formatting into the fixture as a const method that returns a single QString. It formats each CodeEntry as code, space, source, space, status() and joins the entries with "; ". A single string reads better than a list in gtest's failure message, since the whole report shows on one line. The table rows also get shorter, because each expected value becomes a const char* like "P0171 10 stored, pending; P0300 10 stored". I could have kept QStringList and just shared the builder. But a joined string lets the clone test state both codes in one literal, and a missing or extra entry still shows up as a string mismatch.

One edge case is the empty source in the clone test. When headers are ignored, source is an empty QString, so the formatted entry has two spaces in a row: "P0171  stored". That looks like a typo, so I'll put a short comment beside it saying there is no controller's address. The method dereferences report without checking it, so it must only be called after read() has asserted that report is set. Both call sites do that, since read() uses ASSERT_TRUE(report). The status() output for combined flags, like "stored, pending", uses a comma and space, and it stays unambiguous next to the "; " separator.

The readiness checks in the clone test become one comparison of a pair, (milOn, storedCodes) against (true, 2). This keeps both facts together, and a failure shows both values at once. The ASSERT on readiness size stays, and so does the countMismatches check. The protocol expectation and the ATSP0/0100/ATDPN/0101 sequence check in the table test stay as they are.

After this, the clone test pins down both codes, P0171 and P0300, with their empty source and stored status. That is stricter than before, because P0300 and both statuses were never checked. The table test pins down the exact order and content of every code for the VPW and CAN cars. Nothing else needs to change, although other tests in this fixture could probably use the helper too.